Opening a large scene file (a megabyte or more) freezes the window while the JSON is read, and the user cannot back out. Large files should load without blocking the UI, behind a progress dialog with Cancel. Cancelling should change nothing and show no error.

Today ParseJson takes only the text, the value and the error, and runs to the end or to the first malformed byte. The UI can move it to another thread, but it has no way to ask the parser to stop. So a cancel could only throw away a finished result after the whole parse had run. I'll give ParseJson an optional const std::atomic<bool>* that defaults to nullptr, so every existing caller is untouched. I'm using a pointer to an atomic rather than a callback because it costs almost nothing to check. The parser can look at it cheaply, every few thousand values, and avoid a load per token.

A parse that sees the flag set fails with a fixed message. I'll put that message in the header as a constant, so ParseScene can tell a cancel apart from malformed JSON and report "opening cancelled" instead of a line and column. That means adding <atomic> here. ParseScene and LoadSceneFile each need the same optional parameter, passed through.

A test should check two things. A cancelled background open leaves the scene file empty and reports nothing. A large file left to finish replaces the run exactly as a small one would.